The native-feed publisher keeps its own copies of file reading, atomic writing, timestamp formatting and argument parsing, and they differ from how the rest of the project does the same jobs. It reads the package and the secret key with no size limit. It writes with a single unchecked-length write. Its "don't overwrite the key pair" rule relies on a check made before the write. It parses its options differently from the other publish commands. I want native-feed to behave like the other commands: bounded reads, robust atomic writes, the same timestamp and option handling, and the same output as today.

Today `read_file` streams the whole file into a string through an `ifstream` and reports `strerror(errno)` on failure. It puts no limit on size, so a wrong `--key` path pointing at something huge gets read completely. `write_file` opens a temporary named after the pid and calls `::write` once. It treats any short count as failure instead of continuing. It then fsyncs, closes and renames. Its `exclusive` flag is a `fs::exists` test made before any of this, so it only refuses to replace a file if nothing appears between that test and the rename. `now_rfc3339` formats `gmtime_r` output with `strftime`. The other parts of the project that write files atomically (the store, deep-link desktop files, the main publish command) each had their own variant. The store one loops on EINTR and uses `mkstemp`, so the behaviour depends on which copy you land in.

Rather than patching this copy, I want native-feed to call the shared file helpers: the bounded reader and the atomic writer. The other call sites are moving to the same ones. Both helpers return bare errors, so I wrap them with `with_prefix(path + ": ", ...)` to keep the existing "path: reason" message shape. Reads get explicit caps. The key file gets 65536 bytes, which matches the cap the main command uses for its key file. The package gets 2^31 bytes, well beyond any AppImage the updater accepts. The boolean `exclusive` becomes an explicit overwrite choice. Key files refuse replacement, and the signature and `update.json` replace. I ask for a unique temporary name so two publishers in one folder don't collide. `write_key_pair` still checks both names up front, which is still useful because it stops the first file being written when the second would be refused. Whether the helper's no-overwrite mode is itself atomic needs a look in its implementation.

The timestamp moves to the shared UTC formatter with second precision. I need to confirm it still produces the `YYYY-MM-DDTHH:MM:SSZ` form that `pub_date` had, since update clients read that field. Base64 encoding moves from the `minisign` namespace to the shared text helper. Output must stay byte-identical, and the minisign tests that encode key and signature files should show that. The trusted-comment error message now builds its limit from `minisign::k_max_trusted_comment_bytes` instead of a hardcoded 1024, so the message and the check can't drift apart.

The hand-written argument loop walks pairs and accepts `--help` at any even position. A later duplicate silently overwrites an earlier one. It reports missing values and unknown names in its own wording. I am switching it to the shared `Options::parse` and restricting it to package, version, url, key, notes and out. Errors from either step are printed with the usage text and exit code 2, as before. `--help`/`-h` is now recognised only as the first argument. Optional values fall back to an empty string, and the existing check that package, version, url and key are non-empty stays as is. Duplicate handling now follows the shared parser, which probably rejects repeats as the old main-command parser did.

Edge cases: an empty package is still rejected after reading. A file over the cap must fail with the path in the message. A failed write must not leave a stray temporary. Unknown or valueless options must still exit 2.

Tests should pin these down. The key pair must be refused when either file exists. Re-publishing must replace `update.json` and the `.minisig`. Oversized inputs must be refused. `pub_date` must keep its format. The option parser must reject unknown names and print help only for a leading `--help`.